The estimate sheet quietly changes documents that another tool stored in forms its boxes cannot show. A lease rate default or stored rate with more than four decimals is rounded before it reaches the box, so a new estimate saves the rounded rate. A print date that is not a date, a price or lease class other than 1 or 0, and line values the cells cannot show (finer quantities, padded names or units, odd row styles) are altered without notice. A line's amount is recomputed and written back even when the user changed nothing. The sheet should warn about anything it cannot show and keep stored values the user did not touch.

Today Initialize runs the OPTION^LEASE default through rateText before it reaches txtLeaseRate. rateText keeps only four decimals, so a default such as 2.123456 is already rounded when the StoredTextBoxes guard sees it. That guard can only report what the box cuts for length, not decimals rateText has already dropped, so a new estimate keeps the rounded figure. frmReport_ES_GetData does the same to the stored leaseRate and ctLeaseRate. Within the same guard it fills txtPrintYMD through slashDate, which returns empty for anything that is not a date. The TAX and LEASE codes go to radio buttons as booleans, so a 2 or a 3 looks like an ordinary choice.

For the rates I will stop pre-rounding. The untouched rate goes into the header, rateText and the box's LengthValidator limit give the text the box shows, and the rate is named for the opening warning only when the two are not the same number. Comparing as numbers, with commas removed and the C locale, matters because 1.5 stored and "1.500" shown are the same rate. I don't want a warning every time the box adds zeros. The print date moves out of the text-box guard. It is checked with PNX_StoredDateUnshowable, shown empty when it cannot be a date, and named under 前回発行日. For the codes I read the raw kept header through PNX_EstimateKeptHeader and name any value that is neither 0 nor 1, together with the button it reads as.

Lines are the harder part. After the grid is filled, a pass compares each stored row with what its cells show. Names and units go through the cell's typedText. The quantity is checked against the decimals of the QTY cell, using the fixed-point remainder. MONEY is checked against the sheet's rounded figure. The row style is compared with what frmReport_ES_GetCellMode reads back. A value is named only if PNX_EstimateKeptLine still holds it, so a user's earlier edit is not reported as lost. To find the stored row behind each sheet line I need the cache's lineReadAs mapping. So I keep m_loadedReadAs next to m_loadedLines and clear it wherever m_loadedLines is cleared, including Initialize. setLines then gets the mapping back through a lineReadAs() helper, with 0 for lines not read from the store.

keptContents currently always overwrites a line's money with the sheet's figure. So merely opening and saving rewrites every amount that is not quantity times price. I will keep the figure only for lines with no stored row, and otherwise let the kept value stand. The amount then changes only when the user changes something that feeds it. A line added on the sheet has nothing stored, so it still gets the sheet's figure.

cmdFolder_Click stores the document as the sheet shows it, but m_opened, m_loadedHeader and the line baselines still describe the earlier read. Later edits would then be compared against stale values, so afterwards I rebuild those baselines from the cache.

Tests should cover a default and a stored rate with more decimals than the box shows. A rate left alone should round-trip to LEASE_RATE with every decimal, and a typed rate should be stored as typed. Another test should open a document written by another tool, with a bad print date, codes 2 and 3, padded texts, a four-decimal quantity and an amount that is not quantity times price. It should check the opening warning text, and check that opening and saving without edits leaves every column, and ideally each row's record version, unchanged. Both the store's own tests and the deal editor's save path should see this.